The demo form built by `build` is missing the compare section that sits under the plot. It has no row of small numbered toggle lamps and no disabled offset selector with its spin arrows. The form should show these at their places, because without them the layout looks incomplete and these widgets go untried on a real form.

Right now `build` fills the form with the plot and its two channel points, then moves straight on to the gain radio button. Nothing sits in the strip around y 270–316 next to x 300. I want seven narrow `PowerButton` lamps there. They are captioned 10 through 16, and every third one, index 0, 3 and 6, starts active so the lit and unlit looks show together. Under them goes a `ComboBox` offering "0 dB" and "+20 dB" with index 0 selected, and a `UpDown` beside it. Both are disabled because the offset is not wired to anything yet.

The lamps are 24 by 16 pixels, so the default font would crowd out the caption. I copy each toggle's own font and set it to 7 points rather than touching the form's font, which keeps the rest of the form as it is. There is a 26 pixel pitch between lamps, so a 2 pixel gap, and the combo is 80 wide, ending just before the 17 wide UpDown at x 382. A loop keeps the seven toggles uniform. Enough for a test is that the widgets exist with these captions, active states and disabled flags.